The plug-in editor always opens at its fixed pixel size. On high-DPI monitors that makes it tiny and hard to use. The editor should open at a scale that suits the monitor, at 1, 1.5 or 2 times. The user should be able to pick one of those scales, and the choice should be remembered for the next time the editor opens. If the scale changes while the editor is open, the host window and the editor should both resize.

Right now `getRect` hands the host a pointer to `editorRect`. That is the logical size the derived editor sets, so the host always sizes its window at 1:1. The frame then creates its native window from the same logical size. `draw` takes the host's rect as logical coordinates too. Nothing anywhere has a notion of device pixels per logical pixel. To fix this I keep `editorRect` in logical pixels and add a private `scale` that stays 0 until it is chosen. `getRect` chooses the scale if it hasn't been chosen yet and returns a separate `scaledRect` in device pixels. I don't resize `editorRect` in place, because the layout depends on its logical size. The choice order is the stored user setting first, then the monitor's scale rounded to the nearest allowed step. The monitor is queried with the parent window when one is given, so derived editors call `chooseScale(window)` before they build the frame. `getScaleFactor` returns 1 until a scale is chosen, so the frame never sees 0.

`setScaleFactor` rejects any value outside the allowed set. It writes the choice under `settingsSection`, so the derived editor has to name that section. If a frame exists, it asks the host to resize through `sizeWindow`. The host may refuse, so the frame rescales itself anyway. `draw` now has to convert the host's window pixels back to logical pixels. Tests should check these things. A value such as 1.25 is refused. A stored 150% wins over the display's scale. `getRect` returns device sizes and leaves `editorRect` unchanged. A corner-swapped rect still maps to the right logical area.